The SDL window back end has two problems. First, the process can be killed outright by Xlib when a window is closed while the program is waiting for a key or sleeping, apparently because SDL's blocking event wait signals itself through a window that is already gone. Second, the process is far larger than a 640 x 480 picture justifies, because SDL loads a GPU driver for rendering. Waiting for keys and pausing must keep working and respond promptly. Memory use should drop. A user's choice of render driver in the environment must still be honoured.

Today `win_read_key` blocks in `SDL_WaitEvent`, and `win_pause` blocks in `SDL_WaitEventTimeout` until the deadline, with a final `pump()` after the loop. SDL's blocking wait on X11 wakes itself by sending an event through a second X connection. If the target window has just been closed, Xlib reports an error and ends the process. I can't fix that from outside SDL, so I'll stop using its blocking waits. Instead I'll poll. Both loops call `pump()`, which presumably drains pending events through `handle`, and then sleep a short fixed interval with `SDL_Delay`. I'm setting that interval to 2 ms. It's short enough that key latency and pause accuracy don't noticeably suffer, and the CPU cost of waking that often is small.

In `win_read_key`, after pumping I only sleep if there is still no key and the window still exists, so a queued key or a closed window returns at once. The old `KEY_EOF` path for a failed wait goes away, because polling has no failure return. The loop still ends with `KEY_EOF` once `win` is null and the key queue is empty. In `win_pause` I pump at the top of each iteration, before checking the clock. A zero or negative `ms` still pumps once, which keeps the old trailing-pump behaviour. Each sleep is capped by `std::min` against the remaining time, so I overshoot the deadline by at most about one delay. That needs `<algorithm>`.

For memory, I'll hint the software renderer and turn off framebuffer acceleration before the video subsystem starts. I'll set both with `SDL_HINT_DEFAULT` priority so that `SDL_RENDER_DRIVER` in the environment still wins. A test should check several things. Closing the window during a read returns `KEY_EOF` without the process dying. Closing it during a pause is survived. A pause lasts roughly the requested time. Keys pressed during a pause are queued. Setting the environment variable overrides the renderer choice.